The piece list's right-click menu should open in a predictable place however it is asked for. With the mouse it belongs at the pointer. From the keyboard (the menu key or Shift+F10) it should appear over the list itself. Its items must still be enabled only when the current cut mode and selection allow them.

Today `pieceList_` uses `Qt::CustomContextMenu`, and `customContextMenuRequested` drives `OnPieceMenu(at)`. That slot enables the four actions, then pops the menu at `pieceList_->viewport()->mapToGlobal(at)`. The slot never learns whether the mouse or the keyboard made the request. So a keyboard request lands wherever the signal's point happens to map, which is probably not somewhere sensible. I want to decide the position myself.

I'll install the page as an event filter on the list's viewport. The existing `eventFilter` will handle `QEvent::ContextMenu` there, and only when `pieceList_` is set. For `QContextMenuEvent::Keyboard` it picks the list's centre in global coordinates; otherwise it uses the event's `globalPos`. It then consumes the event. The signal connection goes, the custom policy goes, and a `QContextMenuEvent` include is needed. `OnPieceMenu` now takes a global point, so I'll rename its parameter to `globalAt` and pop the menu there. I'll also widen the header comments on it and on `eventFilter`.

A test should send both kinds of event to the viewport and check that the menu shows. It should check which items are enabled:
- In custom mode, Browse stays disabled until a cut has written the piece.
- In the other modes, nothing is enabled.